The print preview page does not match what the printer produces. Text is measured and placed at screen resolution, so line breaks and widths drift from paper output. The page also ignores where the printer's printable area begins. Scrolling with the arrow buttons moves by the same amount as the wheel rather than by a line of text. The preview should show the page as the default printer would print it, fonts and positions alike, and the scroll arrows should step about one line while the wheel keeps its current feel.

Right now PagePicture::paintEvent fills the exposed rect with white, clips to it, and wraps the widget in a PainterTarget. It then calls paintPage, which scales the user space to scaleSize and renders the script with fontRatio applied to font sizes. So fonts are laid out in screen pixels at the zoomed size. Rounding of glyph advances at that resolution makes text wrap and align differently from the printer. Nothing offsets the content by the printer's margins either. I want to render the page the way a printer does: into an image with printer-like resolution, starting at the printable area's corner and at font ratio 1. Then I scale the whole sheet to the widget. A DrawPaperPicture helper handles the high-DPI paint. PagePicture gets a printableAt point, in twips, which PrnPrv fills from the default printer's margins. The drawing body is split into a drawContent that takes the ratio explicitly, so printing still uses fontRatio and the preview uses 1.0.

Drawing at that resolution is expensive, so I cache the image. I keep a Drawing snapshot of everything it depends on: widget size, scaleSize, printableAt, cleared, script, wantedPage and failure. I compare it with a defaulted operator==, and paintEvent only copies the exposed rect from the cache. Script must therefore be equality-comparable, which I still need to check. An empty paper size or a null image should come out as plain white rather than crash.

For scrolling I subclass QScrollBar as PageScrollBar. The arrows use singleStep, and PrnPrv probably sets that from a 240-twip line step. The wheel temporarily swaps in wheelStep, which defaults to 20, and I block signals around the swap so no spurious changes fire. QScrollBar now needs a full include instead of a forward declaration. Tests should pin that a repaint without state changes reuses the image, that a changed printableAt or size redraws it, and that the wheel and arrow steps differ as intended.